The command-line option type is called `OptionSpec`, and the member holding the list is `m_specs`. Each entry is simply one option of a tool's command line, so these names read oddly beside `QCommandLineOption` and the `options()` tables in each tool. The type and member should be renamed so every call site reads naturally.

Today `CommandLine` takes a `QList<OptionSpec>`, stores it in `m_specs` and feeds each entry to `QCommandLineParser` as a `QCommandLineOption`. It walks the same list in `parse` to find a missing value or a repeated option, and in `optionsHelp` to print the help text. The tools build their tables as `QList<OptionSpec>` from functions named `options()`. I am renaming the struct to `CommandOption`, the member to `m_options` and the loop variables from `spec` to `option`. I prefer this to reusing Qt's `QCommandLineOption` directly, because our struct keeps a plain field layout that the brace-initialised tables rely on.

This is a rename only. Fields, their order and all behaviour stay the same. Every tool's `options()` table has to change with it, including the one that qualifies the name as `lamira::`. The existing parse and help tests should keep passing unchanged, and the build itself catches any reference I miss.